The popup test meant to prove that a long title is cut between whole characters never hits the hard case. With a single Khmer letter before the emoji, the 127-unit limit lands exactly at a pair boundary. The test should force a cut that would otherwise split an emoji.

Right now TheTitleIsCutBetweenWholeCharacters builds the title from one Khmer letter, "\u1780", followed by 100 emoji, and expects the letter plus 63 emoji. That is 1 + 126 = 127 units, exactly the limit. So the cut falls at the end of a surrogate pair, and even a cutter that ignores pairs would pass. That misses the point of the comment, which says Qt 6.4's grapheme finder reports boundaries inside the emoji's surrogate pairs. I am switching the prefix to two Khmer letters, "\u1780\u1781". Now 2 + 126 = 128 units would go over the limit, and the 127th unit is the high half of the 63rd emoji. The right result is the two letters plus 62 emoji, 126 units. I am also updating the comment to say "letters".

I prefer lengthening the prefix over lowering the limit, because the 127 here probably reflects the real title limit. The prefix change also matches the two-letter scripts the cut tests already use. The name test in the tag substitution tests needs the same fix: two Devanagari letters, "\u0915\u0916", with 510 emoji expected instead of 511.